When the window first appears under a window manager that adds its frame only after the window is shown, the outer size and frame position do not come out as laid out. The window keeps its client size and the frame adds to it. The window should reliably end up at the intended outer size and frame position, whatever the decorations take.

Today showEvent sets frameFitted_ on the first show and queues fitFrame with a zero-delay timer. When that timer fires, fitFrame takes frameGeometry minus geometry as the frame size. If the window manager has not framed the window yet, that difference is null. The resize is then skipped, but the window still moves, and because the flag is already set, nothing ever tries again. So the fit depends on a race with the window manager.

I'll set the flag only when fitFrame actually sees a non-null frame, and return early otherwise without moving. The timer stays as a first attempt. I'll also override moveEvent so every move before a successful fit calls fitFrame again, because a reparenting window manager moves the framed window into place once the frame exists. Once the flag is set, the move that fitFrame itself triggers does nothing further, so there is no loop. On a platform with no frame at all, the flag never gets set and fitFrame is simply retried on later moves, which does no harm. This also needs the QMoveEvent include and the moveEvent declaration in the header. A test should check that after the window is shown and framed, frameGeometry has the laid-out outer size and position.